Where an open collection lives is spread over several separate pieces of state: the collection's folder and file name, some derived path fields, and the image store's picture and thumbnail-cache folders. Each has to be set by hand and kept in step with the others. Tests and document code assign the folder and the file name one at a time, and undoing a failed "save a copy" means snapshotting and restoring every one of them. I want the collection's place on disk to be one value that callers set and read as a whole. The picture and cache folders should follow from it, so they cannot drift apart.

Today a CCollectionDB carries `folder` and `fileName` as independent strings, and other code builds on them. CDocument::filePath returns an empty string if either is empty and otherwise joins them with a slash. adoptNew runs the chosen path through QFileInfo to split it back into absolutePath and fileName. saveAs declares a local Location struct holding folder, fileName, folderPath, fileBaseName, name, collectionId, the storage's imageFolder and cacheFolder, and the disk identity, so it can put them all back if the copy fails. The storage's imageFolder and cacheFolder are plain fields as well, which tests assign directly. Nothing ties these together. A caller that sets the file name and forgets the picture folder leaves the collection pointing at one place and its pictures at another.

I'm folding this into a single CollectionLocation value on the database, built with CollectionLocation::ofFile from the full file path and a CPictureFolder mode. It exposes filePath(), fileName() and pictureFolder(). The storage stops owning folder strings: imageFolder() and the cache folder are computed from the database's location and collectionId. I could instead keep the two strings and add a setter that updates the rest, but that still leaves several fields for saveAs to snapshot and for tests to poke individually. A single value can be copied and restored in one assignment, so saveAs's backup shrinks to the location, name, collectionId and identity.

In this test file, every place that sets `folder` and then `fileName` becomes one assignment of a location built from the folder it assigned (mostly `work.path()`), a slash and the file name, using CPictureFolder::New. That matches what adoptNew now does for new files. Comparisons against `fileName` become `location.fileName()`. The one that joined folder and file name by hand becomes `location.filePath()`, which also removes the duplicated join logic from the test. The tests that save through CollectionFile::save on a standalone CCollectionDB get the same treatment. Another test file with the same pattern needs the same edits. The image-store tests stop assigning imageFolder and instead place a database at a file location, then check the derived folders.

There are a few edge cases. For some existing files the old code may have used an older picture-folder name, and these tests always pass CPictureFolder::New when setting a location by hand. I believe that is harmless here, because each test creates its files fresh, but how opening picks the mode for existing files still needs a look. The image-store tests pin the empty cases: with no location, imageFileName returns a bare name and iconFileName returns empty. After db.clear(), imageFolder() is empty. When keepIconCache is false, both iconFileName and cacheFolder() are empty. A collectionId containing a slash shows up sanitized ("a/b" becomes "a_b") in the cache path.

The failure paths matter most. After a failed openPath, the collection that was open must keep its location, so the test still expects "Good.bth" and four items. After a save-copy that collides with a picture folder used by another file, the database must still report "Classics.bth", and no target file may exist. Now that saveAs restores a single location rather than six separate strings, these assertions are what prove the restore is complete.

Beyond this file, CDocument::filePath, adoptNew and saveAs switch to the location. CStorage's image and cache folder fields become accessors. The dropped QFileInfo include in the document code follows from the switch in adoptNew and saveAs. Anything else still reading `folder`, `fileName`, `folderPath` or `fileBaseName` will fail to compile, and I expect the compiler to list the remaining call sites for me to move over.